When a dialog window document comes to the front, the frame window reaches into the property grid to point it at that dialog's designer. The frame should not need to know about the window editor or the grid's internals. Each editor should react to being activated itself, so that activation handling stays with the editor that owns it.

Right now activateDocument in KVFrameWindow checks whether propertyGrid exists and the record is a ProjectItemType::DialogWindow. If so, it dynamic_casts record->editor to KVWindowEditor and stores that pointer in propertyGrid->currentDesigner. That is the only reason the frame includes designer/WindowEditor.h. It ties the frame to one editor type and to a field of the grid. Every new editor kind that cares about activation would add another branch here. I'd rather call a general activation hook, activated(), on record->editor and let KVWindowEditor override it to register itself with the property grid. Text editors would get a default that does nothing. Once that is done, the include can go.

Other files need work too. The editor base class needs the virtual hook. The window editor needs some way to reach the property grid, probably through its owner, and it must cope with the grid not existing, which the old null check on propertyGrid covered. Since the call now runs for every record, record->editor has to be non-null by this point. SetFocus(editor) just before it suggests it is, but I should confirm that. A test should check that activating a dialog points the grid at its designer, and that activating a text document does no harm.